At start-up, the connection loop makes 20 attempts 5 s apart whatever the failure is. So a wrong password, a missing or foreign file, or a file the server may not open keeps the user waiting for minutes before any error appears. Only a server that does not answer should be waited for; any other cause should be shown at once. A stop signal during start-up should also end the loop at once rather than leave the program retrying or showing dialogs.

Today ConnectDB calls OpenDatabase, which sets up the connection and opens it. On failure it increments counter and shows LastDBError under "Ошибка подключения" only once counter exceeds kAttempts - 1. It then waits through WaitBeforeRetry until all attempts are used up. It cannot tell the causes apart, because OpenDatabase returns only a bool. I plan to move the connection setup into a private PrepareConnection, so OpenDatabase still works for other callers. ConnectDB will then call OpenConnectionAtStart, which reports a TConnectFault. The loop retries only on NoServer while counter is below kAttempts. For any other fault, or once the attempts run out, it shows the message and breaks to the path dialog.

For termination, I plan to have WaitBeforeRetry use ui::wait, which returns false at once when the program is ending. ConnectDB then checks ui::programEnding() after a failed attempt, after the wait, and before opening TPathForm, and returns false each time. The header comments need to say this. Tests should pin down three things. A refused file, now through the shared RefuseToServer helper, brings the error immediately, with no retry. A missing server is retried. A stop signal ends the loop without showing the dialog.